When printing to PDF, the proposed file lands in the program's working folder rather than beside the model being printed. After one PDF job, the next print offers that same file again even when another model, or the same model saved elsewhere, is now open, so output can end up next to the wrong model. The proposal should sit in the document's own folder, named after the document. The last job's file should come back only for the same document.

Today the Qt host builds the proposal itself in a local `proposedPdfPath`. It takes the `completeBaseName` of `PrintSetup::documentName`, falls back to "print", and joins that onto `QDir::current()`. That proposal is used only when `outputFile` is empty. Once a user picks a file, `outputFile` is carried forward and offered for every later job, whatever document is current. `PrintSetup` has no idea where the document lives, so neither fault can be fixed inside the dialog code.

I'll give `PrintSetup` a `documentFolder` and move the proposal there as `proposedPdfFile`, written with std::filesystem. The host then just asks for it, and the rule can be tested headlessly without a printer or Qt. The rule uses `<folder>/<name>.pdf`, with "print" when the name is empty and the current path when the folder is empty, for a model not yet saved. A `setDocument(name, folder)` call records the document. It replaces `outputFile` with the fresh proposal only when name or folder differ and `outputFile` is non-empty. An empty `outputFile` means no file job yet, and the dialog can still propose one itself. Comparing the folder as well as the name catches the same model saved elsewhere. The callers that set `documentName` directly probably need to move to `setDocument`, for example the graph window with its "-graph" name. I still need to check where they are.

The test should pin down several things. The first proposal is beside the document while `outputFile` stays empty. A chosen file survives a repeat of the same document. Another model, the same name in another folder, and a graph's name each get their own file. An empty name and folder give print.pdf in the current path.